On dense screens, when the content scale is 2, one-point lines and shape edges in the views look soft and blurry. ImGui fades their anti-aliased edges over a whole point, so they come out about three pixels wide. Edges should fade over one pixel so they look crisp at any scale.

Today the content-scale code maps input into points and scales ImGui's curve and circle tessellation tolerances, so rounded shapes already keep their smoothness at the scale. Nothing adjusts the anti-aliasing fringe, though. ImGui fades edges over one unit of a draw list, which is a point, so at a scale of 2 the fade covers two pixels. A one-point line then smears out to about three pixels. The knob is the draw list's _FringeScale. ImGui resets it whenever a window begins, so setting it once per frame won't hold. A style field can't carry it either, as the tessellation tolerances are carried. It has to be set on the current window's draw list after each Begin.

So I'll add a helper that reads the current Context's pixel_scale() and sets _FringeScale to 1 over that value. When there is no context it should do nothing. I'll call it right after every Begin the views make: the root window, the guide modal once it is shown, begin_child, the category list child, the tables' own scrolling body, and tooltips. Whatever ImGui draws inside Begin itself (backgrounds, borders, scroll bars) still gets the wider fade, and I'll say so in the header comment. A test should check that after begin_child the window's draw list has _FringeScale equal to 1/pixel_scale. It should also check that the call leaves things alone when no context is current.